The logging and assertion layer depends on the platform layer, both for creating its log folder and for showing the error box when a check fails. It should sit at the bottom of the engine and include nothing else from it. The program should still show the platform's error box on a failed check.

Right now the Logging implementation includes Platform/Platform.h. It uses Platform::MakeDirectory to create "../Logging". AssertReport also calls Platform::ShowMessageBox with "Error!!" and MB_ICONERROR_FLAG just before std::exit(kAssertExitCode). That makes logging sit above the platform, yet the platform probably wants to assert and log itself. I want logging to be the lowest layer. For the folder, I call mkdir with 0755 directly and treat EEXIST as success, which keeps the old "already exists is fine" meaning. For the box, I don't want logging to know about any UI at all.

I could route everything through the existing AssertHandler, but setting a handler replaces the default log-and-exit path. So I add a narrower hook instead: SetAssertBox takes a plain function pointer that receives the report text. It is called only on the default path, and it is null by default. RunEngine then sets a captureless lambda that forwards to Platform::ShowMessageBox. With no box set, a failed check still exits with kAssertExitCode. A test should pin down that the box receives the formatted text and that exit still follows. It should also check that an installed handler bypasses the box.